When an input path names something other than a regular file, the program does not refuse it cleanly. Examples are a device like /dev/zero given as the background file, a named pipe where a flat field should be, or a folder in place of a projection. Such inputs can hang the run or behave oddly. They should be rejected the way an unopenable file is, with a proper message and exit status, and whole-run transcript tests should hold that behaviour in place.

Today the whole-run transcript tests cover a refused parameter and a missing flat field, and a missing flat field ends with status 3. Nothing exercises inputs that exist but are not regular files. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file, so the open path probably needs an explicit regular-file check before reading. That change lives in other files and still needs a look. I want those inputs reported as "cannot be opened" instead of being left to whatever the reader does. Checking the file type up front is better than relying on a read error, because a read on these inputs may never fail at all.

For tests I am adding three transcript cases built with the existing dataset mutators. One points BACKGROUND_FILE at /dev/zero and expects 3. One replaces the first flat file with a FIFO made by mkfifo, which needs sys/stat.h and an ASSERT that it succeeded, and expects 3. One swaps the sixth projection for a directory and expects 2, which follows the category projections fall under. Each case needs a golden transcript, and the test names come from the golden file stems.